Filtering the composer's candidate list as one types is slow on large banks. On a bank of around 200,000 questions, a word found in most of them makes each keystroke build a key string for every match and for every row. The filter should keep matching the same questions but answer quickly, without building text per question, so typing stays responsive on big banks.

Today BankSearch::matchingKeys turns every match from the index into a QString, code + "/" + number, and inserts it into a QSet. QuestionFilterField::apply then tests each row by calling m_keyOfRow, which builds the same kind of string for that row, and looks it up in the set. With a common word over a big bank, that is two string allocations and a hash per question on every keystroke. The index already knows each match as a code and a number, so the string round trip is pure cost. I'll have the search return a set keyed by code and number, with a contains(code, numero) taking a QStringView, and change the field's callback to give back a (QStringView, qint64) pair. The row's code view must outlast the call, so callers should probably take it from text the list keeps.

The found set is moved into the test lambda so it isn't copied. When the search fails, the whole list stays visible and the reason goes in the count label, as it does now. The header comment, the QSet includes, the search test (which checks size and contains for a match and a non-match) and a benchmark of filtering a whole-bank list all need updating.